A long file load decodes its bytes in slices so it can report progress, but the line ends and NUL bytes are still worked out by a separate pass over the whole buffer. They should be learnt during the same sliced pass. The result must stay identical to learning them from the whole file at once, however the file is sliced.

Right now fileLineEnds walks the bytes with forEachLineEnd to count each kind of end. When the ends turn out mixed, it walks them a second time to list every end. shownLinesOf calls it on the full buffer and also scans for '\0', while decodeInSlices decodes slice by slice. I want one tally that is fed slices and records each end as it goes. It stays cheap for a single-style file by starting the list only when a second kind appears, and then backfills the earlier ends with the single kind seen so far. fileLineEnds becomes a one-slice use of the tally, so both paths share one definition. The loader already never cuts a slice between CR and LF, and the tally relies on that.

The test should pin down that splitting the cases into two slices gives the same style, common and each as the whole-file result. That means every split point, including the empty first and last slices, but skipping any split that falls inside a CR LF. The mixed cases like "\r\r\n" and "a\nb\r\n" check the backfill.